In legacy symbol mode, a HEX file over the reader's size limit currently counts as a damaged HEX file, so the load goes on to read symbols for an image that was never read. Only a read stopped at a damaged record should keep its partial image and symbols. Oversize, unopenable or non-numeric-field failures should end the load.

Today LoadProgramFile shows the HEX read report and, when the read failed, carries on only if image.Text starts with HexCorruptText. That prefix test is the problem. The oversize message the reader builds begins with HexCorruptText and then adds a line about the size limit, so it passes the test. The load then reads the CDB symbols against an image that holds nothing from this file. An unopenable file gets the input/output text, so it already stops, and so does "'xx' is not a valid integer value".

I could tighten the string check, for example by also looking for the "larger than" line, but that ties the loader to wording that belongs to the reader. Instead I'll declare StoppedAtADamagedRecord next to ReadHexImage, so the reader's side decides which failures leave a partial image. It returns false for a successful read, an unread file and a bad field. The loader only calls it. Since image.Ok is still false, the load still returns false after reading the symbols.

Tests should pin down four cases: an over-limit file stops before the CDB is read, an unopenable file stops too, a damaged record keeps the earlier bytes and reads the symbols, and a bad field stops.